The live capture pump has two problems. First, it wakes every couple of milliseconds whenever no frame is ready, so an idle capture spins hundreds of times a second for no benefit. Second, audio lost to overruns only shows up as a line on the log, which may be going nowhere, so `loquant inspect` cannot see that a capture dropped audio. Overruns in the last partial second before a stop are never reported at all. The pump should wake only a few times per frame and still send frames promptly. Overrun counts should reach each affected capture's entry in the component section, including at stop.

Right now `pump` walks the devices on each pass and drains whole frames from each ring. It conditions the frames, runs the tap and injects them, and sets `moved` when any frame went out. If nothing moved, it sleeps for `kPollPeriod`, which is 2 ms. A frame is about 23 ms, so an idle pump wakes roughly ten times per frame. Once a second it compares each device's `stream->overruns()` with `overrunsReported`, prints the difference to `log` if there is one, and updates the reported count. Nothing else records the loss. When `stop` is set, the loop simply exits, so anything counted since the last report tick is silently dropped.

For the sleep, I want to wait until the missing samples could plausibly have arrived. Audio arrives no faster than it is recorded, except after a hold-up in the audio system, so the wait can be computed from how much of a frame is still lacking. After draining a device, I take `device.interleaved.size()` minus what the ring holds, capped so it cannot go negative. I read `ring.available()` again at that point because the ring may have filled while the frames were being processed. I divide by the channel count, which is `interleaved.size() / bufferSize`, and by the stream rate to get microseconds. I clamp each device's value between 1 ms and 8 ms and take the minimum across devices. The lower bound stops a busy-spin when a frame is already complete or nearly so. The upper bound caps how late a frame can leave after it is complete, even if the arrival estimate is wrong. A fixed longer period would be simpler, but it would either add latency or keep waking too often. The `moved` flag is no longer needed, because a pass that moved frames also ends up with a fresh estimate for the rest.

Silence detection relies on `lastHeard`. Conditioning, the tap and injection can take a while, so I refresh `lastHeard[d]` right after each frame is injected. That way a slow tap is not mistaken for a device that has gone quiet for the 3 s limit. The header comment on `pump` should say this.

For overruns, the new `System::addSourceLoss` adds a count to a source component's undelivered count in the component section. A dropped block is lost to every channel of its device, so each capture belonging to that device gets the fresh count. I look up each capture's id with `system.componentId(capture.name)` once, before the loop, indexed like `captures_`, so `device->captures` indexes straight into it. Both the log line and the section update come from a single lambda. The loop calls it on the one-second tick, and `pump` calls it once more after the loop ends, so the last partial second is recorded too. The log line still says "in the last second", which is slightly loose for that final call, but the count itself is right. `addSourceLoss` returns false when the section is unavailable. I ignore that result on purpose, because losing the inspect entry should not stop capture.

The class comment describing overrun handling needs updating to mention the component section. The `pump` documentation should also say where the counts go.

Tests should pin down three things. Overruns on a device with several captures must raise the undelivered count of each of those captures by the same amount. A count that arrives after the last tick must still be recorded when `stop` ends the pump. The computed sleep must stay within 1 to 8 ms, including when a full frame is already waiting and when the ring is empty.